Several test and tooling sources, including the CMDB client test, have drifted away from the project's formatter style. Some lines run past the column limit, some initializer lists are aligned by hand in a way the formatter would not produce, and some single-statement branches sit on one line. Running the formatter over the tree therefore leaves a noisy working copy, and any unrelated edit picks up spurious whitespace changes. I want these files brought in line with what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

In the CMDB client test, three spots break the formatter's layout. In the Release helper, the braced initializer for packageName, versionName, downloadUrl, changeLog, group, orgList and editions uses column padding that doesn't match what the formatter computes. In ReplyCodes, the statement that builds the wrong client from NewReleasePackageCmdbClient with a CmdbClientConfig holding the "bad" secret is too long for one line. In RequestBodies, the GetReleasePackages call with its two designated-initializer entries, and the EXPECT_EQ comparing the parsed "$or" query, are wrapped differently from how the formatter would break them. None of this affects what the tests do. The problem is only that the formatter disagrees with the file.

I'm not restyling anything by hand. The formatter's output is the target, so the result is whatever it produces. For the long calls, that means breaking after the opening parenthesis or after the assignment and indenting the continuation by four, rather than aligning to the open paren. The realigned initializer just changes its padding. I won't split or reorder any arguments myself, because the aim is that a later format run touches nothing. The other files get the same treatment: the quoting loop and the single-statement if/else in the SSH test are split onto separate lines, long conditions and string concatenations are rewrapped, the inline umask lambda is expanded, and `struct stat st{}` becomes `struct stat st {}`. That last spacing looks odd, but it is what this formatter version emits, so I'm taking it as-is.

One thing needs care: raw string literals and other string contents must not change. The expected JSON body in the first EXPECT_EQ of RequestBodies is compared byte for byte, so only the whitespace between tokens may move. The body literal in the first EXPECT_EQ should keep its adjacent-literal concatenation exactly. The same holds for the YAML-building code in the environment helper, where the "\n  host: " fragment only moves to the next line. Designated initializers keep their order, since reordering them would not compile.

I'm adding no new tests, because there is no behaviour to pin down. The checks are that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second check is what keeps the formatting from drifting again.